About a dozen record-file test fixtures each repeat the same setup: setting data version 667, turning on CR stripping, resetting the message layer, opening the game report, and owning a temp folder. Copies drift and get tedious to maintain. Pull this shared setup into one common base that every fixture reuses.

Each record test fixture, including RecordFiles here, derives from ::testing::Test. Its SetUp sets g_nCurDataVersion to 667 and g_bStripCR to 1, calls ResetMessageLayerForTests, and asserts that OpenReport("Report_Game.txt") succeeds. Each fixture also declares its own cTempFolder m_Tmp. The identical block appears in the block, stage, system, world map, palette, database and other suites, so any change to the baseline has to be made in every copy.

I'll add a shared base fixture, cRecordFileTest, in a support header. It owns m_Tmp and does that common SetUp. RecordFiles and similar fixtures then inherit it and drop their SetUp entirely. Fixtures that need more setup call cRecordFileTest::SetUp() first and then add their own steps. m_Tmp has to be protected so helpers like ReportText can still read through it.

TearDown stays per-fixture for now, because the fixtures reset different things. Here it only sets g_bStripCR back to 0, while others also restore the version or globals. The existing tests should pass unchanged. What matters is that the report file still opens inside the temp folder before each test runs.